The crash Newton phase is harder to follow and change than it should be. The point where F and J are evaluated at a trial point and counted in the run statistics is written out twice, with the counting in a different order each time, so the counts can drift apart if one copy is edited. The final step without the proximal term is tracked by two booleans that allow a combination that means nothing. I want this tidied with no change to behaviour: the same iterates, the same residuals and the same function and Jacobian evaluation counts.

Two helpers both evaluate the system at a point and count the work. CommitStep calls MCP_Jacobian on c->accepted into c->trial, adds one to function_evaluations and one to jacobian_evaluations, and then returns false if J was not defined. MoveTo does the same for point, but it adds the counts before the call and copies into x and FJ only on success. Both count one of each whether or not J is defined, so the totals agree today. Still, the same three steps live in two places in two different orders, and the next person to touch one of them could easily miss the other.

I'll pull this into a small function, EvaluateAt. It takes the mcp, the point, the trial FunctionJacobian and the record. It counts one function and one Jacobian evaluation, then reports whether MCP_Jacobian succeeded. CommitStep and MoveTo both use it and keep their own follow-up work: CrashMatrix_NextJacobian and the clone in CommitStep, the clone and FunctionJacobian_Copy in MoveTo. In CommitStep the counting now happens before the call rather than after. Nothing between the call and the counting reads the record, so the totals do not change, and a failed evaluation is still counted. I'm keeping the helper narrow on purpose. Folding the commit logic into it as well would mix the evaluation with the matrix bookkeeping, and only the evaluation is truly shared.

In Crash_Newton, the final step without the proximal term is tracked by polished, meaning it was tried, and polishing, meaning it is under way. The pair has four states, but only three are real: not tried, under way, and done. Polishing without polished should never happen. A three-valued enum, Final with kNotTried, kUnderWay and kDone, makes that impossible state impossible to write. The place that used to set both flags now sets kUnderWay, and the place that cleared polishing now sets kDone.

There is one subtlety. The old code read polishing in three places in each iteration: the break after FindStep when no step was found, the guard that keeps CrashFront_Widen from running, and the branch that handles the finished final step. That branch is where the state gets cleared. The two earlier reads come first in the loop, so capturing final_step == Final::kUnderWay once, right after FindStep, in a const final_under_way gives the same value at each of those points. I still need to check the stretch of the loop between FindStep and ResidualAt for any other read of polishing and route it through the same const. The condition for starting the final step becomes final_step == Final::kNotTried together with the unchanged tests on mu, residual, tolerance and same_jacobian. That keeps the "at most once" property that polished provided.

Edge cases carry over unchanged. If the iteration limit runs out or Interrupt_Check fires while the final step is under way, the loop ends just as it did before. A failed FindStep during the final step still breaks out with x at the settled point. No other file depends on these names, since the enum and the helper are local to this file. Keeping the Jacobian column view whole in the report code, rather than flattened into separate arrays, is a separate tidy and does not interact with this.

Because nothing should change, a test should compare complete runs. It should check iterates, residuals and both evaluation counts on a problem that reaches the final step without the proximal term. It should check a case where J is undefined at a trial point, so the failure path in both callers still counts one function and one Jacobian evaluation and leaves x alone. It should also check that the final step is taken at most once per phase.